Several picture test files need the text of the error that loading a picture fails with. Today each keeps its own copy of that helper, and a load that succeeds comes back as an empty string. One shared helper is wanted, so the tests agree on how a failure is reported and the copies stop drifting apart.

Right now a test file defines its own `loadError` in an anonymous namespace. It calls `loadPicture`, catches `jf::Error`, and returns the message. If nothing throws, it returns an empty QString. That empty result is ambiguous: a test that expects an empty message would pass when the load actually succeeds. I'm moving the helper into the shared header for sample pictures, next to `sampleFile` and the pixel comparisons. That header now includes `Picture.h` for `loadPicture` and `ExpectFailure.h`.

Instead of writing another try/catch, I'll have it delegate to `jftest::failureOf` and pass a lambda that loads the path. That way the wording for "it worked" is whatever `failureOf` uses, which is "<no failure>". I still need to check that `failureOf` catches `jf::Error` and reports its message unchanged, because the comparisons against texts like "Unknown picture file extension (.xcf)" have to keep passing. The local copy in the test file goes away, and that file includes `ExpectFailure.h`.